When quorvel-cli refuses a range given to -A, -B or -C, the message is a short fixed phrase after the option and its text, such as "-B 20:10: start is above end". It does not say which variable is meant, which value is at fault, or what to type instead. The graphical dialog already words some of these faults differently. Each refused range should produce a single line that names the variable, says what is wrong using the actual values, and gives a corrected range to write. Where the dialog reports the same fault, the wording should match it.

Today ParseRange returns a RangeError, and RangeErrorText turns that into a fixed fragment that the CLI prints after "-A 01:100: ". That is the whole message. Because the fragment is chosen from the error kind alone, it cannot mention the actual start, end or step, and it cannot suggest a fix. "start and end need the same number of digits when start has a leading zero" is accurate, but the user still has to work out that 01:100 should become 001:100 or 1:100.

I could make ParseRange report more detail, or split RangeError into finer kinds. But the parser only needs to say yes or no plus a reason, and the fuzz harness and the existing ParseRange tests depend on its current contract. I'd rather leave ParseRange and RangeErrorText alone and add a function that takes the variable index, the original text and the error, and builds the full sentence. It can split the text itself at the first and second colon into start, end and step. The message has three parts: the variable letter with its option and text, then what is wrong, then "write …" with a concrete alternative. I'll declare it in the header next to RangeErrorText, with an example in the comment.

Each error kind needs its own care. RANGE_INVALID has to find which part is bad. If that part is all digits, the problem is length (more than 15 digits). Otherwise it is neither a number nor a single letter. RANGE_TOO_LARGE has to check whether the start or the end is above 4294967295. RANGE_DIGITS_DIFFER needs two suggestions: a padded start the width of the end, and a plain start with the zeros stripped. For example, 007:1000 becomes 0007:1000 or 7:1000. A start made only of zeros must keep one digit. RANGE_SYNTAX, for something like "15" with no colon, offers 1:10 and 0:100:5. The step faults are an empty step after a second colon, a step of 0, and a step that is not a whole number. A step of 0 and a step that is not a whole number each suggest a valid step and also the form without a step; an empty step suggests only the form without a step. A variable index outside 0 to 2 should fall back to A so the function never reads past "ABC".

For start above end, the dialog already has wording in the core. I'll include generate/judge.h, build a JobVariable and let the core phrase the fault, so that "start 5 is above end 1" reads the same in both places. The suggested fix swaps start and end but keeps the step: e:a:2 becomes a:e:2. It also keeps padding: 010:009 becomes 009:010.

Next, BuildJob has to use the new message in place of the option, text and RangeErrorText concatenation. The BuildJob error expectations then change to the new sentences. The exit statuses stay as they are: CLI_FAILED for range faults, and the -f and -p messages untouched. The fuzz harness should also check that any refused range yields a message beginning "variable B (-B".

The tests should pin down exact text for one example of every fault kind, including letters, padded numbers, and the too-large and too-many-digits cases. They should also check, across the whole kBadRanges table, that every refused range gives a message that starts with the right variable prefix and contains no line break. That way no error kind is left with an empty or multi-line message.